The item page's two browse buttons, for the command file and for the working directory, open file dialogs that do not point the user at the network. The working-directory browser is a plain directory picker. Its caption is the long instruction, and its labels and buttons are not in Polish. Neither dialog's side bar lists the station's mapped network drives, so reaching a DOS path means navigating the host file system by hand. Both browsers should offer the mapped drives' host folders as side-bar places. The directory browser should be titled "Katalogi...", show "Wskaż katalog roboczy dla programu..." as a heading above its contents, and use Polish labels.

Today `CommandFileRequest` builds an Open request for executables and relabels the dialog in its `customize` callback, but it knows nothing about the network's drives. The working-directory picker is assembled inline on the item page: a Directory-mode `gui::FileRequest` whose title is the instruction text, starting in a host folder derived from the DOS path, with no customization at all. So the caption carries the instruction, the labels stay as Qt's defaults, and the side bar shows whatever the platform puts there.

I want both requests to accept a list of host folders and hand it to the dialog's side bar. A small helper in an anonymous namespace turns each folder into a local-file `QUrl` and calls `setSidebarUrls`. It skips an empty list so that the default places survive when no drive is mapped. `CommandFileRequest` gains a `places` parameter, defaulted to empty in the header so that existing callers keep compiling. Its lambda captures the list by value, because the request outlives the caller's frame.

The directory browser moves here as `WorkDirRequest`, next to the other dialog builders. That keeps the item page free of dialog details. The title becomes "Katalogi...". The instruction goes into a `QLabel` named "BrowseHeading" so a test can find it. Placing that label above everything in a non-native `QFileDialog` means working with its `QGridLayout`: I take every item out together with its row, column and spans, put a holder widget in row 0 spanning all columns, and re-add each item one row lower. Adding a row to the existing grid would be easier, but row 0 is already occupied, so shifting is required. If the layout is not a grid, for example because a future Qt changes it, I skip the heading rather than break the dialog. The labels for LookIn, FileName, Accept and Reject become "Szukaj w:", "Katalog:", "OK" and "Anuluj". The lambda returns an empty result callback, since this dialog has no extras to report.

On the caller's side, the item page should look up the network drives once. It should pass their host roots as places and start in the working directory's host folder when that folder exists, or else in the first drive's root. A test should open both requests on a non-native dialog and check several things: the side-bar URLs equal the given folders, the defaults survive when the list is empty, "BrowseHeading" sits in grid row 0 with the original widgets one row below, and the window title and the four labels read as intended.